Releasing the held top only drops the announced read-ahead searches. Threads still reading below the old top keep using a descriptor that is then closed. A search taken over and left open at a stop can be left hanging. These cases need to be made sound and documented.

Today RELEASE_TOP calls DROP_READ_AHEAD and then closes the top's descriptor. The reading threads find their directories from that top, so one still working can read through a closed or reused descriptor. DROP_READ_AHEAD only discards what was announced, so RELEASE_TOP has to call STOP_READING_AHEAD instead. That stops and joins the threads before the close, and they start again at the next announcement.

That puts the stop outside the end of the process, so a search already taken over must end cleanly. In the worker, when hand_over fails it returns without finish, and a taker still waiting gets no end. I plan to have it call finish with ECANCELED once it has given up. The taker keeps every batch handed over and then sees ECANCELED. If everything was handed over before the stop, it sees the normal end. The half-way test should accept either end and check that the end is the normal one exactly when all 31 entries came. The header comments need updating for all this.

Separately, SET_READ_AHEAD_THREADS should reset the measured pace so each test starts afresh. A test should drive NOTE_SEARCH_PACE and check that slow directories turn reading ahead on and fast ones turn it off. It should also check that a single long wait with no entries starts nothing. Thread creation can throw std::system_error, so announce should refuse when no thread started.